When a program on the host sends the xterm clipboard sequence (OSC 52), the terminal ignores it, so tools like editors or tmux cannot copy text to the user's clipboard over a remote session. I want the xterm terminal type to accept these clipboard writes and hand the text to the application. The application should put it on the system clipboard only if the user has allowed host clipboard writes. The vt100 type should keep ignoring the sequence. Clipboard queries must never be answered, and malformed or truncated requests must change nothing.

Today `TVT100Dispatch::OscString` returns at once unless the type is Xterm256Color. After that check it keeps only payloads whose semicolon sits at index 1, which are the title and icon codes 0, 1 and 2. A payload starting "52;" has its semicolon at index 2, so it is silently dropped. I'll catch the "52;" prefix before that check and pass the rest to a new handler. The handler splits "targets;data". It ignores the targets but requires the semicolon. It drops a "?" query without any reply, because the host must never be able to read the clipboard.

The data is base64. I'll write a small strict decoder that strips trailing '=' and rejects any other character, including an '=' in the middle. It also rejects a lone leftover character, which holds less than a byte. There is a subtler problem: the tokenizer caps OSC strings at `MaxStringLength`. A payload that reaches that cap has probably been cut, and decoding a cut payload would put the wrong text on the clipboard. So when the length reaches the cap, I drop the request, which means including the tokenizer header. An empty data field is allowed and hands over an empty string.

The dispatcher only reports text through a `ClipboardSink` exposed on the terminal. It never touches Qt, and whether to write stays the owner's decision. In the panel, the sink checks the configuration flag and converts the bytes using the terminal's encoding. That conversion is the same one `HostTitle` does, so I'll factor it into a shared helper. Tests should run each case under both types and expect nothing under vt100. They should assert that no reply is ever sent, and cover ST termination and an oversized payload. A session test should confirm the clipboard stays unchanged until the setting is on.